The customer list in master data has no place to record a customer's qualifications: which licence they hold, its number, when it expires, and the business categories it covers. Without this, sales cannot be held back for a customer whose licence has lapsed, and stock cannot warn about licences that are running out. Users need a "客户资质" button beside the customer list. It should open the picked customer's licences, and staff should be able to key in a new licence entirely by keyboard, the same way they work elsewhere in the program.

Right now the customer group holds only 保存, 删除, 导出Excel and 导入数据 around DBGrid5. A customer can hold several licences, each with its own number, expiry and scope, so I am keeping them in their own table, x_khzzb, keyed by khmc. I am not adding fields to the customer form. The new btnLicences opens a dialog for whichever customer is current in qkh2. With no customer picked, it shows a prompt and does nothing more. The same records then feed the check on order lines, the expiry grid on the stock page, and a 经营类别 combo on products. That combo is filled from the category list when the page refreshes.

The dialog has to follow the program's keyboard habit: Enter moves to the next field. The scope is a checkable list that is ticked with Space and moved through with Home and Down. A final Enter saves the licence and lists it in twLicences. The stored jyfw joins the checked categories with "、". Because of this, the order of the category list matters. The test depends on the fifth entry being 生物制品 and the first being 化学药制剂.

The test I am adding inserts 人民医院 and clicks its row in DBGrid5. It then drives the modal dialog: type, Enter, number AA001, Enter, 2026-10-01, Enter, then Home and Space, four Downs and Space, then two Enters. It should pin down three things. First, no message is shown. Second, x_khzzb holds exactly one row with the joined scope. Third, twLicences lists that licence with its type in column 0 and its expiry in column 2.